The classic game scene reaches into its table layer's internals. It cancels the layer's time-outs by unscheduling the view's member callbacks itself, and it edits the hand's card layer directly when the server plays for the player. The layer is also handed the whole scene rather than just the requests it may make. The doubling-button calls pass bare true/false values that say nothing at the call site. The scene should only tell the view what happened, and the layer should answer through a narrow interface, so the view can be replaced in tests. Behaviour must stay the same.

Today DDZ_GameScene cancels pending time-outs by calling unschedule on the layer with engine::scheduleSelector pointing at ClassicTableView::onCallScoreTimeout, onDaoTimeout or onPlayTimeout. That is why it includes engine/core/Timer.h and knows how the layer schedules. In onOutCard, when the own chair's play comes from the server while the own turn is still open, it fetches the CardLayer through getCardLayer and calls removeCard and relayout for every card. makeTableLayer hands the layer the full scene through setScene. All of this ties the scene to the concrete layer. A test view would have to reproduce scheduling and a real CardLayer just to satisfy the scene.

My plan is to give the view named operations. ClassicTableView gets cancelCallScoreTimeout, cancelDaoTimeout and cancelPlayTimeout, which do nothing when no time-out is pending. RoomTableView gets removeFromHand, which takes a vector of cards. getCardLayer moves up to RoomTableView because the regional scene also edits the own hand. In the regional scene the same cleanup turns enableHandTouches and selectInHand into layer calls. The layer receives the scene as ClassicTableActions through setActions, and DDZ_GameScene inherits that interface. I could have made the scheduling selectors public helpers on the scene instead. That would keep the timer knowledge in the scene, though, which is the coupling I want gone. The view owns the schedule, so the view should cancel it.

For onOutCard I replace the CardLayer pointer with a bool, inHandView, computed from own and isOwnTurnOpen. After the loop has updated the logic's hand, I call removeFromHand once with logic.m_LastOutCard[chair]. This relies on m_LastOutCard[chair] holding exactly this play's cards by that point. It is probably filled inside the loop from cbCardData, but I need to check that it is cleared first and nothing else lands in it. Otherwise stale cards would be removed from the view.

There are edge cases to keep. The old code skipped the hand edit when getCardLayer returned null, so removeFromHand has to tolerate a missing card layer. It also relaid the hand after every single card. Relaying once at the end should look the same, but that needs confirming in the implementation. Cancelling a time-out that was never scheduled must stay harmless, as unschedule presumably was. The order hidePlayPanel, cancel, onOutCard stays the same.

The bare booleans in showDaoButtons get named constants: kOfferDouble for the second argument, and kRedoublingPanel, or its negation, for the third. onBanker passes kOfferDouble with kRedoublingPanel while the banker is undecided, and with !kRedoublingPanel for the top bid or the own banker. restoreRunningGame keeps its computed third argument, current != records::NONE. The values themselves do not change.

Beyond this file, DDZ_GameLayer has to implement setActions and drop setScene. Its callers into the scene have to go through ClassicTableActions. The Timer.h and CardLayer.h includes can leave this file, and the header docs need updating. Tests should pin down several things. The server's answer to a bid, a doubling choice, a play or a pass cancels the matching time-out on a fake view. A server play of the own chair during the own open turn removes exactly the played cards from the hand and leaves the rest. The same play outside the own turn touches nothing. The doubling buttons get the same flags in each banker branch as before.